A material bar with views on its left and right but nothing in the centre does not push the right-hand views to the right edge. The renderer lays a bar's subviews side by side in order, so without something to take up the remaining room, the left and right groups end up bunched together. A bar should hold its sides apart when it has no centre views. When it has centre views, it should keep left, centre and right together in that order. Setting the sides again must not pile up extra spacing.

The renderer draws a Bar's subviews one after another, and only a flexible space element takes up the leftover room. A Bar built with setLeftViews and setRightViews and no centre views probably ends up with just the left views followed by the right views. The right side then sits against the left instead of at the edge. What I need is for the Bar to put one space between its left and right groups whenever the centre is empty. The space should be a distinct subview type, BarSpace, so that it can be identified. When there are centre views, the order stays left, centre, right with no space.

I'd rebuild the subview list from the three stored groups on every setter call, not insert a space incrementally. Rebuilding makes the result independent of call order. The test sets the centre first, then the left, then the right, and checks the final layout. Rebuilding also makes repeated calls idempotent. Calling setRightViews twice must still yield exactly one space. Appending would duplicate it.

The edge cases need some care. With only right views, the space still comes first, so the right views stand at the edge. With only left views, no space is needed, because nothing follows it. With only a centre, the centre view is drawn alone. The test should check each of these cases by mapping subviews to their label text or "space". It should also check that setting the sides again keeps a single space.